The private data folder that the ephemeris bridge makes is supposed to clean up only after itself, but today it can destroy files that someone else put there. If a file already sits under a name the folder was going to link, that file is deleted when the folder goes away. A file under a name it was going to write is overwritten, and asking to remove a name deletes whatever is there. Entries the folder did not make itself should never be filled, replaced or removed. A folder that still holds such entries should simply stay in place.

Right now `link` pushes the name into `names_` before calling `symlink`. When `symlink` fails because something is already at that name, the name is still recorded. Teardown then treats that entry as the folder's own and probably unlinks it. `write` opens the partial file with `O_TRUNC` and then renames it over the target unconditionally, so a stranger's file is replaced on the first write. `remove` calls `unlinkEntry` for any name at all. The root cause is that ownership is assumed from intent rather than established by a successful creation.

I want ownership recorded only after this object has actually made the entry. In `link`, that means pushing the name after `symlink` succeeds. In `write`, I open the partial with `O_EXCL` instead of `O_TRUNC`, so a file already at the partial name is not truncated or taken over. When placing the partial, the choice depends on whether the name is already one of ours. If it is, `rename` is the right tool because the file it replaces is one we wrote. If it is not, I use `link`, which fails if anything is already at the target. That keeps the user's file and also avoids the race a check-then-rename would have. After a successful hard link the partial name must still be unlinked. In the error paths, errno has to be captured before the unlink of the partial clobbers it. `remove` should look the name up in `names_`, erase it and unlink only then.

Because the bridge now calls `link`, the interposed-call test that interrupts each call with EINTR needs a `link` hook in its table. It should also exercise the replacement path, for example by changing the star catalogue so the second write goes through `rename`. The header comment needs rewording: the folder goes with the entries this object made, not everything in it, and it stays when foreign entries remain. Whether teardown then leaves the folder cleanly, probably because removing the directory fails while it is non-empty, still needs a look.

The new test should put user files under a name to be linked, a name to be written, and an unrelated name. It then checks that `link` and `write` return false on the first two and that `remove` leaves the third alone. A fresh name should be writable twice, with the second content winning. After the folder object is destroyed, the three user files must keep their contents, and the directory must hold exactly those three names. That last check confirms that neither the bridge's own file nor any partial is left behind.